When a file fails to open, the loader's reason goes only to the debug channel: standard error, or the log named by TAV_DEBUG_LOG. Tests that check what the user is told need a way to read the last line the debug channel got. That output must still reach whatever sink or log file was there before, so diagnostics are not lost while a test watches them.

DebugOutput sends text to the installed sink if there is one. If not, it appends to the file named by TAV_DEBUG_LOG, or writes to stderr. SetDebugSink swaps sinks and returns the old one. A capture sink swallows everything, so a test that only wants to look at the last line would hide output the developer expects to see. I am adding a DebugTap: a scoped object that installs its own sink, keeps all the text it sees, and forwards each piece onward. It goes to the sink it replaced, or, when there was none, to the unrouted path. That path means moving the stderr/log-file writing out of DebugOutput into a static WriteUnrouted helper. The destructor puts the previous sink back.

LastLine strips trailing newlines and carriage returns, then returns the text after the last remaining newline. Text arrives in fragments, so a line split across calls must come back whole. No output gives an empty string.

The test should cover three things: a fresh tap reads empty, a line joined from pieces, and forwarding both to an earlier sink and to the log file.